Replacing a file fails on systems where the process is not root and /proc is unavailable, such as minimal containers and chroots. There the file is created unnamed and can never be given its name. Replacement should work in those environments too, rather than depending on /proc or root privileges.

Right now `replaceFile` tries `::open` with `O_TMPFILE` in the target folder first. It falls back to a named temp file (`prefix` plus "XXXXXX") only when that open fails. The unnamed file is linked into place later. The comment I'm adding says that linking works either by descriptor, which needs the superuser, or through /proc. So when the kernel accepts `O_TMPFILE` but the process is not root and /proc is missing, the open succeeds, `unnamed` is true, and the later naming step has no way to work. The fallback never runs, because it keys only on whether the open failed.

I will decide up front whether naming is possible. The condition is `geteuid() == 0` or `access("/proc/self/fd", X_OK) == 0`. I skip `O_TMPFILE` when neither holds, so the existing named-temp path handles it. I don't want to add a retry after a failed link, because that means unwinding an open descriptor midway. I cache the result in a function-level static so the probe runs only once per process. The catch is that it won't notice /proc being mounted or privileges changing later. A test should run the replacement without root and without /proc, and check that it succeeds with the right mode and leaves no temp file behind.